Some item records hold values that a vault line cannot represent: stat amounts outside what fits in five characters, hand-entered bonus levels above two digits, and proc kinds that have no marker. After a commit and reload these come back different. Every way into the vault (item files, item lists, item XML, the editor) should produce values that survive the round trip, and the user should be told which items were adjusted.

Right now a VaultItem can hold any int32 stat value, any uint8 proc kind and any uint16 bonus level. The vault line has room for only five characters of amount, two of manual bonus level, and markers for six proc kinds. So anything outside that range changes silently on commit and reload. I want one function in the vault item header that clamps a record to what a line carries and reports whether anything moved. Each import path and the editor can call that one function, instead of each path checking its own bounds. Amounts are clamped to -9999..99999. Proc kinds are clamped to 0..6. The bonus level is clamped to 99, but only when BonusLevelManual is set, because a computed level is never written and clamping it would discard real data.

Callers also need to tell the user, so a second helper builds a message listing the names of the adjusted items. The import paths and the editor still need updating to call both helpers. Tests should cover the boundaries. Exact limits must pass unchanged and return false, and values one past a limit must be clamped and return true. A high bonus level with BonusLevelManual at 0 must be left alone.